The wrapping 32-bit product of num_instances and slots_per_instance is written out separately in several places: the harmonic consensus detector, the RK4 integrator, and inline in the bootloader's startup message. The copies can drift apart. The slot count should have one definition that every caller shares, so the wrapping behaviour cannot differ between them.

Right now this file has its own anonymous-namespace declared_slots. It casts num_instances and slots_per_instance to uint32_t, multiplies them, and casts the result back to int32_t, so an oversized product wraps instead of overflowing. The integrator file has an identical private copy, and the bootloader writes the same expression inline inside its printf. Nothing prevents one of these from changing on its own. If that happened, the slot count the bootloader reports could differ from the count the loops actually iterate over.

I'm moving the helper into the shared header as an inline function in the lv namespace, next to magnitude and convert_double. Each caller then uses lv::declared_slots. The wrapping stays exactly as it is, including the n <= 0 early return in detect_harmonic_consensus. That return is what handles a product that wraps negative. A test should pin the shared helper on ordinary counts and on a product past INT32_MAX, which wraps negative.